The test that checks a data folder is trusted along its whole path needs to give another user write access through a POSIX access list. The code that builds that access list lives privately inside this one test file, so no other test can use it. I want it moved into the shared test support code, so any test that needs "let this user write here through an ACL" can call it. This test should keep doing exactly what it does now.

Right now this test file has an anonymous-namespace helper, `grantWriteTo(path, user)`. It builds the raw extended-attribute value for the ACL "u::rwx,u:<user>:rwx,g::---,m::rwx,o::---". That means a 4-byte version header followed by five 8-byte entries, each with a little-endian tag, permission and id. It writes the value with `setxattr` on "system.posix_acl_access" and returns whether that succeeded. Two rows of `AFolderIsTrustedOnlyAlongItsWholePath` use it. One puts the ACL on the folder above the data folder, and the other puts it on the data folder itself, both granting write to `testsupport::kNobody`. The expected reasons are "the user nobody can write into the folder " and "the user nobody can write into it".

The need is reuse. Encoding an ACL by hand is fiddly. It belongs next to the other helpers under tests/support, such as OrdinaryUser and TempFolder, not copied into every test that wants an access-list case. Other checks that look at access lists would probably want the same setup. Copying the byte layout would let the copies drift apart. So I'm moving it to a new tests/support/AccessList.h as `testsupport::grantWriteTo`, with the same signature and behaviour.

I'm not switching to libacl's `acl_set_file`. That would add a link dependency just for tests, while the raw xattr form works anywhere the kernel supports POSIX ACLs. I'm also not shelling out to `setfacl`, because that ties the test to a tool being installed. Keeping the exact encoding unchanged also keeps the expected failure messages unchanged. Once the helper has moved, this file no longer needs `<sys/xattr.h>`, so that include goes and the new support header is included instead. Both call sites become `testsupport::grantWriteTo`. The support target's build file probably needs the new header listed, which I still need to check.

Edge cases stay the same. On a filesystem without ACL support, `setxattr` fails, the lambda returns false, and the loop's `if (!row.make(above)) continue;` skips that row instead of failing it. The shared helper must keep returning a bool rather than asserting, so that skip still works. While I'm in the loop, I'm putting braces around the conditional `EXPECT_NE` with its streamed message. A gtest assertion macro used as the body of an unbraced `if` can draw dangling-else warnings, and the braces make the scope clear.

For testing, the existing table is the check. Both ACL rows must still be refused with the same reason substrings, and the other rows must keep their current outcomes. Any new test that uses the shared helper should skip when the ACL can't be set, just like this one does.